The attribute documentation for LlmSemantics provider and operation lists only openai, anthropic and ollama, and only chat, text_completion and embeddings. It should also cover Gemini, Vertex AI and Bedrock providers and the generate_content operation, using the GenAI convention names, so users know what values can appear.

The kDocs table holds one description string per entity and attribute. Today the LlmSemantics "provider" entry says the value is "openai", "anthropic", "ollama", or empty where nothing names one. The "operation" entry lists "chat", "text_completion" and "embeddings". The recognition side probably now also emits provider values for Google and AWS, and an operation for Gemini-style content generation. If so, the docs understate the value set, and anyone filtering on these attributes would not know the extra values exist. I am updating the docs to match, and I am deliberately using the GenAI semantic-convention spellings "gcp.gemini", "gcp.vertex_ai", "aws.bedrock" and "generate_content" instead of home-grown names.

The one-line entries get too long, so I am splitting the provider description string across adjacent literals and moving the operation description onto its own line. Those concatenate at compile time, so the constexpr table is unaffected. I still need to check that the exact strings the parsers emit match these spellings. Any test that compares the rendered docs, or that checks every emitted provider and operation value is documented, should be updated to include the new values.